The fuzz harness for capture-report's reader feeds arbitrary bytes through the reader and then builds the summary, the timeline and the frame chart from whatever events come out. It never reaches the budget check or the capture comparison. Those paths also take analysis results built from hostile input, so a crash or an inconsistent result there goes unnoticed. I want the harness to cover both. It should also catch a plain logic error: a capture compared with itself must never miss a growth gate.

After the reader hands its events to the analysis, the harness builds the summary, the timeline and a FramePlot, renders the SVG, and then closes the sink. The budget and comparison code only ever sees analyses from well-formed test captures. The analysis side is also changing. Process frames now sit behind a collection with Of and Adopt, and OnEvent no longer fails when there are too many processes; it just skips the frame. Because of that, a fuzzed analysis can now carry figures in shapes the downstream consumers have not seen.

I don't want to hand-pick budgets. I'll go through every ProcessFigure in ProcessFigure::All(). For each one where TakesBudget() is true, I build the user-facing text, the figure's Path() plus "=1", and parse it with ParseBudget. That also exercises the parser the way a user reaches it, and a figure added later gets covered with no change to the harness. I then call CheckBudgets with no process filter (nullopt) and render Line() for each result.

For comparison there are two cases. The first is the analysis against itself, through std::as_const so both pointers have the same const type in the initializer list. The second is a default-constructed empty analysis against the fuzzed one, which covers baselines with no frames, processes or events. Each one goes through Compare with a 5.0 gate and is rendered to both text and JSON. Self-comparison gives me an oracle beyond "doesn't crash": if GateMissed() is true when a capture is compared with itself, the harness aborts. The empty case gets no such check, because growth from nothing may legitimately miss the gate. I need to check that Compare handles zero baselines without dividing by zero, because that input now arrives directly. The header comment should list the two new stages.